The engine reports itself as "Velta 0.6 x64 (bmi2)" whatever it was built for. It also lists the processor's POPCNT and BMI2 support as if the build used them. The name and the instruction report should reflect the actual build target (bmi2, popcnt, plain x86-64, armv8). They should also tell users when their processor could run a faster build.

Today the header fixes ENGINE_NAME as a single string saying x64 and bmi2. Startup and the UCI "id name" line both print it. The startup report queries cpu_has_popcnt and cpu_has_bmi2 and presents the processor's features as the build's instruction set. Once the make files build several targets, the name is wrong for most of them, and the report confuses what the processor has with what the compiler was allowed to use. I'm replacing the constant with a build_target() declaration returning a struct. It holds the make-file arch name, the engine name and the popcnt/bmi2 flags. It is defined in build.cpp, where the compiler's target macros are visible.

The callers change in step. start_engine and print_identification take the name from the struct. The report lists the build's instructions. It adds a hint when the processor has POPCNT and BMI2 but the build lacks BMI2, or has POPCNT but the build lacks it. The cpu_has_* functions must still work on armv8 and return false there, and their comment needs updating. Separately, on x86-64 without POPCNT, popcount should be inlined rather than becoming a library call. Tests should pin down the name and flags for each target, and that no hint appears on a bmi2 build.